In the SectionData LiftSlopeAndMaximumLift test, the loop that checks sectionMaxLift against the measured spline points takes three lines with braces. The single statement it contains does not need that. It should be written as one line, in the same compact style the test already uses for its other loop. Behaviour must not change.

The test checks sectionMaxLift at the five thickness ratios in t, each nudged by a factor of 1 + 1e-12. It expects 0.95 times the matching entry of y, within 1e-9, and streams t[k] into the failure message. The loop body is a single EXPECT_NEAR wrapped in braces. The loop just above it, which checks sectionLiftSlope, already puts its EXPECT_NEAR on the following line with no braces. So the braced form is the odd one out and takes lines for nothing.

I'll fold the loop onto one line and keep the call, the expected value, the tolerance and the streamed message exactly as they are. The trailing << t[k] still binds to the EXPECT_NEAR macro, because the macro expands to a statement that accepts streamed output, so dropping the braces cannot change which statement the loop runs. The checks that follow, for sectionMaxLift(0.01) and sectionMaxLift(0.3), stay untouched. No new test is needed. The same five points are checked the same way.